Reading and writing the camera's hexadecimal fields depends on the C library. Digits are classified and upper-cased with the <cctype> calls, which follow whatever locale the desktop sets. A reply character that is not a hex digit silently becomes a nonsense value. The command text is built with snprintf into a fixed buffer. Parsing and formatting should behave the same on every machine. A malformed reply digit should give a predictable value, not garbage. Every message should be written the same way: upper-case, two digits per byte.

Today FormatCommand writes memory, fixed, command and address with one snprintf into a char buffer of kCommandLength + 1. It then appends three value bytes, least significant first, with further snprintf calls at fixed offsets, and copies kCommandLength characters out. ReadValue decodes the reply's first three pairs with HexToInt. HexToInt trusts its input: a digit that is not 0–9 goes through toupper and has 55 subtracted, so a stray character produces an arbitrary number. The classification itself depends on the locale.

The shared hex helpers are moving to a locale-free digit table. HexToInt gives way to a leading-digits parser that stops at the first non-hex character, so "7G" reads 7 and a pair with no leading digit reads 0. A two-digit upper-case formatter takes over the "%02X" work. Here I build the command as a std::string from four formatted bytes, then append the three value bytes. That removes the buffer and the offset arithmetic, and the resulting length is probably still kCommandLength. The value loop keeps its signed division and its 0xFF mask, so a negative value still loses its sign bytes as the comment says. ReadValue switches each pair to the leading-digits parser; substr already caps each read at two characters.

The <cstdio> include goes. Tests should check that the formatter gives upper-case digits with a leading zero, for example 0x0A as "0A". They should also check that a pair like "7G" or " 7" reads the documented value rather than garbage, and that either case of a digit parses the same.